The relay transfers' test hook is named after "seams", both in its header name and in installDataTusinTransferSeams. That word says nothing about what the hook does. Tests should instead read plainly as putting doubles in place of the transfers and then restoring the form's own, so the hook's intent is obvious where it is used.

Today the header declaring IDataTusinTransfers is named for "seams", and its one setter is installDataTusinTransferSeams. The setter stores the given pointer in installedTransfers(); nullptr clears it, so dataTusinTransfers() falls back to the form's own transfers. The behaviour is fine. The naming is the problem: "seams" is jargon, and "install" hides that this is a test-only swap. I'll move the header to comm/DataTusinTransfers.h and rename the setter to setDataTusinTransfers. I'll also reword the header comments so they say tests put doubles in place and nullptr puts the form's own back. The body stays as it is. This is a rename rather than a wrapper or alias, because keeping both names would leave the vague one in use.

Every includer has to move to the new path. That covers the transfers' own source, the two form sources, this fixture test, and the relay-types test with its TearDown reset. Each call site needs the new name, including the calls that pass nullptr. Nothing changes at runtime. Existing tests, such as F12 producing exactly one send and no messages, should pass unchanged. A clean build is what catches any include I missed.